In every window except XDS, the size/mode choice group puts its caption at the group's very top left, at position 0. So it does not line up with the captions of the frame's other rows. The caption and the first option should sit in the same column as those other captions, so the page reads as one aligned form.

Right now choiceRows builds the group at a literal rectangle {120, 2640, 1815, 495}. Its caption label sits at x=0 inside the group, and its first option sits at x=120. Because the group itself starts at 120 on the page, the caption lands at page x=120. The other row captions use kEnableLabel.left, so the caption is probably out of line with them unless that value happens to be 120. The fix is to put the caption at an in-group offset equal to kEnableLabel.left minus the group's left, and to put the first option at that same offset so it sits directly under the caption. I am pulling the group rectangle into a named constant so the offset comes from the same number as the group. Hard-coding a new literal would drift the next time either value moves.

The second option stays at 1080. I still need to check that the first option's new left edge plus kOptionWidth does not run into it. A layout test should assert that each choice caption's page x equals kEnableLabel.left and that the first option shares that x.